The line helpers for text protocols, reading one line and sending a command with an optional reply, work only on a TCP channel. A session over a modem or serial line, or a script that logs in over one, cannot use them. Any channel should be able to use them. A caller should also be able to mark a command as secret so the log shows it masked. The raw byte trace of a TCP channel should not print a line that carries a secret, because today the hex dump shows the password in full even when the command log masks it.

Right now ReadLine and WriteCommand take a TCPIPIO&. WriteCommand masks the logged command through MaskCommand, or prints "******" when io.SecretNextCommand is set. After reading a reply it sets that flag when the reply starts with "334", so the credential line that follows is hidden. Only TCPIPIO has that flag, which is probably why the signature is tied to it. Both functions should take BASEIO&. ReadLine probably needs only Write and reading, which the base offers.

I'll dynamic_cast to TCPIPIO and keep the 334 handling for TCP alone. Other channels get a `secret` argument that defaults to 0, so existing callers compile unchanged. Masked means secret or the TCP flag is set. The text shown is computed before the write. The other gap is TCPIPIO::LogData: it dumps every byte written at trace level 2. I'll add a thread_local gTcpSecretWrite. It is set while WriteCommand writes, and only when the shown text differs from the line, so MaskCommand's own masking also hides the dump. LogData then prints only the byte count. Making it thread_local keeps other threads' dumps as they are. I must clear it right after the Write. The log call also loses its gDoLogit guard, because the shown text is now needed anyway.

Tests should cover these cases. A WriteCommand with `secret` on a non-TCP channel logs "******" and still sends the line unchanged with "\r\n". On TCP, a "334" reply masks the next command in both the log and the byte dump. The dump of a normal command stays in full.